When the program starts and finds a settings file written by another version, it resets the settings silently. The old file is gone, and so are values the user might want back, such as the values folder or port names. The file should be kept beside the original, as a damaged one already is. The user should be told once which version it carried and where the copy lies.

Today the start-up notice, TellOfDamagedSettings, only knows the Damaged and PartlyDamaged outcomes. For those it loads a language string, fills in the damaged lines if there are any, and passes the text and the path of the damaged copy to the frame's status message. For any other outcome it returns and says nothing. A reset because of another version therefore goes by unnoticed. PrepareSettings is changing to put such a file aside as ".damaged", with a new OtherVersion outcome that records the version string. This notice has to follow. I am renaming it to TellOfSettingsSetAside, since it is no longer only about damage. It gets one more branch that formats a new language string, id 5690, with the other version and then appends the aside path the same way. The declaration's comment and its call in RunApplication change with it. The string 5690 itself still has to be added to the language files.

I am not adding a separate function for the version notice. Both cases end in the same message: a copy was put aside, here it is. Keeping one entry point also keeps the "told once" promise in one place. The test should check that exactly one box comes up, that its text contains "(2.03)" and the damagedCopy path, and that the existing damaged-file test still passes under the new name.